The trigger JSON reader needs to be checked against damaged files. Today a JSON file that has been cut, padded or garbled may be misread as different triggers instead of refused, and some faults get no clear message. These include a number too large to hold, a bad escape inside a string, extra content after the top-level object, and brackets nested without end. Every damaged file should come out one of two ways: read as triggers that write and read back to the same triggers, or refused with a message that names the fault and its byte position. Deep nesting must be refused, not followed down the stack.

The trigger JSON tests cover clean files well. Random trigger files come back byte for byte, and objects at fault are refused with a path such as triggers[0].actions[0]. Nothing yet tests what happens to a file someone has damaged. For this reader the worst outcome is a quiet misread, where broken input comes back as different triggers with no complaint. The text format has the same gap, so I am giving both readers the same kind of test.

The JSON test takes random.file(2) from a RandomTriggers seeded with 2901. It makes 1500 files and applies one to four cuts to each. A cut deletes up to eight bytes, inserts one character, or replaces one byte, the last two drawing from a small set of structural characters: braces, brackets, comma, colon, quote, backslash, space, and pieces of numbers and literals. After that, triggersFromJson either returns triggers or throws. If it returns triggers, writing them with triggersToJson and reading them again must give the same list. If it throws, the Exception must carry a non-empty message. The text test does the same with seed 2900 and a different character set. It also checks that every TriggerTextError has a line and column of at least 1.

The fuzzing alone would not make the failure messages stable, so I am pinning down specific refusals. A flags value of 1e999 gives "not JSON: a number out of range at byte 24". A \q escape inside a string gives "an unknown escape in a text at byte 27". A second {} after the object gives "more after the end of the object at byte 17". Flags followed by 100000 opening brackets gives "lists and objects nested too deep at byte 536". That last case matters most. The reader has to stop at a fixed depth and must not recurse through all the brackets. I still need to check how the reader walks nested values today and where the limit belongs.

The message for too many conditions loses its ", not 17". This is probably because the reader now refuses as soon as it reaches the seventeenth condition and no longer counts the whole list. Elsewhere, the text writer and reader have their own helpers for writing numbers and argument values, such as appendNumber and appendValue, and a parser that reads decimal or 0x hex. These move into a shared values header and become appendDecimal and appendArgumentValue. The writer and reader then format values in one place, and the JSON side can probably reuse them. Whether it does still needs a look.